When a folder is uploaded, empty subfolders inside it are lost. The recursive walk only picks up regular files, so a nested empty folder such as Photos/2018 never reaches the receiver, and the received tree differs from the one sent. Nested empty folders should arrive as folders too. Nothing may be written into the sender's source folders to make that happen.

In setUploadFileList, a folder source is walked with recursive_directory_iterator. Only entries whose symlink_status is a regular file go into `found`, and each one is sorted and turned into a FileStateEx record whose name is the path minus the prefix. Empty directories fall through, so they never become records. A top-level empty source like "Empty" already travels as "Empty/.empty", and that path apparently creates the marker on disk. I don't want to do that for every nested folder, because it would litter the user's tree. So when the walk hits a directory that is empty, I add a made-up path "<dir>/.empty" to `found`. I remember that path in a map together with the folder's last_write_time. After sorting, any record that matches a marker gets that time and a stream lambda that returns 0, so nothing is read from a file that doesn't exist.

Sorting stays as it is, and the markers fall in place, e.g. "Photos/2018/.empty" after the 2017 files. I check status from symlink_status, so symlinked folders are still ignored. The size should be 0 for these records; I still need to confirm the record's default size is 0. Tests should pin down the expected name order, that the source folder stays empty, that the record has a stream and size 0, and that an end-to-end transfer creates Tree/sub/hollow/.empty on the receiver.